A to-do's reminder should fire at the moment its row shows, even if the user's time zone changes after scheduling; today it can come early or late. Undoing a to-do deletion should also bring back exactly the reminder that the deletion cancelled.

Right now `scheduleReminder` turns `item.time()` into local date components with `m_currentCalendar`, and the center later resolves those components in whatever zone is current. If the zone changes in between, the reminder moves by the offset difference, while the to-do row still shows the stored instant. I will drop the calendar from `ReminderScheduler` entirely and set `trigger.time` to the instant. Because zones are offset by whole minutes, firing at the start of that minute is the same everywhere. The center still needs the calendar, but only to read older file entries that hold a local minute. Any code that constructs `ReminderScheduler` with a calendar argument needs a look.

For undo, I could simply reschedule from the `TodoItem`. But `add` discards a request whose minute has already passed, and a snoozed reminder is pending under the same identifier at a different time, so a reschedule would not bring it back faithfully. Instead, `restoreReminders` forwards to a new `restoreRemovedRequests` on `NotificationCenter`. The center keeps what a removal withdrew for a limited window of `restorableSeconds`, which is longer than the app's undo offer. Tests should pin down three things. A zone change between scheduling and the due time must not shift delivery. Cancelling and then restoring must give back the identical pending request, including a snoozed one. A restore attempted after the window must do nothing.